The SQLite parameter binder and the database layer's integral-type check each keep their own list of whole-number QVariant types. The lists disagree: the database layer omits char, signed char and unsigned char. Both should recognise the same set of types.

Right now bindValue in the SQLite code has a long case list for integral QVariant types (Bool through UChar) that binds them with sqlite3_bind_int64. The database layer has its own isIntegral, which stops at UShort, so Char, SChar and UChar pass there as non-integral. A char-typed value is therefore probably handled one way when bound and another way wherever isIntegral decides type handling. The root cause is duplication. I could just add the three char cases to isIntegral, but then the two lists could drift apart again.

So I'll put a single isIntegralValue in the shared connection code, declare it in the header with a comment saying bool and char types are included, and make isIntegral a thin wrapper around it. In bindValue I'll test isIntegralValue first and return after binding the integer. The remaining switch keeps Double/Float and the rest. Callers of isIntegral still need a look, since they now treat char types as integral.

Tests should check three things. First, each char type and bool counts as integral. Second, Double and Float do not. Third, a char-typed parameter still binds as a 64-bit integer.